Dropping or importing many files into the archive is slow, even though most files are small and have nothing in common with what the archive holds. Each file costs far more than reading it. When a file is skipped because its content is already archived, the message names only the dropped file, so the user cannot tell which document already holds that content. Files added earlier in the same import should also count as holders for later files. Imports should run faster, and a skip message should name the holding document by its title and number.

Right now `stampOf` builds a `QFileInfo` and takes `lastModified().toMSecsSinceEpoch()`. That creates a `QDateTime`, which looks up the local time zone for every file, only for the result to be turned back into milliseconds since the epoch. A single `::stat` gives the size, the regular-file check (`S_ISREG`, which follows links just as `isFile` does) and `st_mtim` directly. I truncate nanoseconds to milliseconds so the value matches what is stored in FILETIME. I still need to confirm that `QFileInfo` truncated the same way, or every stored stamp would stop matching. Relying on `st_mtim` ties this code to platforms that have that field, and I should check that this holds everywhere the project builds. I pass the path through `QFile::encodeName` so names with non-ASCII characters behave as they did before.

`compute` allocates a new 256 KiB buffer for every file, and for small files that allocation costs more than the read. A `thread_local` buffer avoids this. The hash only sees the bytes each `read` returns, so leftover data from an earlier file in the same buffer does no harm, and nothing in `compute` calls it again while the buffer is in use. `hasTable` runs for every document saved. Switching it to the connection's `hasKnownTable` means that after the first positive answer the result comes from the connection's kept schemas instead of a new catalogue query. The server case drops those kept schemas when the server's schema generation changes.

The skip message needs the holding document, not just its path, so `SameContent::find` should return the whole `Row`. The caller often has the fingerprint already, because it computed one to store. A second `find` that takes that fingerprint stops the same file being hashed twice. It also records the digest, so `digestRead` can return it later. Both public overloads lead to one private `find(path, size, known)`.

Documents added during the run go into the snapshot through `add`. Such a row may have no digest yet, so an empty digest must never be taken as the stored one, even when `describes` matches the stamp. In that case the file is read on demand. Before this change, an empty digest with a matching stamp would simply have been compared, and it could never match.

A snapshot taken once cannot see what other writers or the current transaction added later. `hasSize`, with an `afterKey` bound, is a cheap count that tells the caller whether anything newer than the snapshot has that size. `holderOf` asks the live archive by size and digest. It first runs a count through a statement that stays prepared, because most of the time there is no match. Only then does it join DOCUMENT to get the filename. It skips `exceptFile`, drops rows whose file is gone or has a different size, and accepts a row only when `currentDigest` still equals the digest it is looking for. That way a file changed in place is never reported as a holder. The caller in the drop import still needs to be updated to use these and to build the new message.

Tests should check these points. The skip message reads "Der Inhalt der Datei … ist schon im Archiv, im Dokument "Rechnung" (Nr. 1)…", and `skipped.front().holder` is 1. A row added without a digest is found for a later file of the same content. `holderOf` ignores `exceptFile` and a holder whose file has since changed. `stampOf` gives the same size and millisecond time as before for an existing file, and nothing for a directory or a missing path.